Only copies and moves show the progress row with its Cancel button. Duplicating, compressing, extracting, trashing and permanent deletion run silently, even when they take a long time. The user cannot tell what is happening or how far along it is, and cannot stop the job.

Every long file job should bring up the same row after a moment. The row should name the operation, show the items done against the total (and the bytes where the job reports them), and offer a Cancel that stops the job. This should work in English and Japanese alike.

The interface text table currently has progress strings only for transfers. It has copyProgressFormat and moveProgressFormat, each with item counts and byte sizes, plus the item-count transfer text those two share. None of the other job kinds has wording, so the row has nothing to say for them. In the pane code, performTransfer wires itemProgress and byteProgress for transfers only. I am replacing that wiring with a mapping from JobKind to a pair of formats: one by items and one by bytes.

Duplicate, compress and extract report bytes, so each needs a count format and a byte format in the same shape as copy's "%d of %d — %@ of %@". Trash and deletion report no bytes, so they get only a count format, "%d / %d", and the mapping returns a null byte format for them. Both languages go in each X entry, and the Japanese wording follows the existing 中 pattern, for example 複製中, 圧縮中, 展開中, ゴミ箱に移動中 and 削除中. The header comment of the table's second block also needs to describe job progress generally rather than bytes of transfers.

A trash is a single rename, so it cannot be held mid-file. eachUntilFailure therefore gains a between-items hold and checks for a cancel before each step. A test should run each job kind, hold it, and match the row text with a regex. For example, "Compressing 2 of 2 — … of …", "Moving to Trash 1 / 3" and "Deleting 0 / 1". After Cancel, the test should check that nothing half-written remains and that the source is whole, and that a trash keeps the items it had already moved.